The table exchange commands (data export and import, CSV and translation files, the graphic logo) talk to the main window through a ports interface. That interface carries its own copies of the progress, hourglass and auto-closure suspend/resume calls, plus the open set, the shown file and the redisplay call. The file commands carry the same duplicates, and each command file defines its own private closure bracket. I want the exchange commands to reach those main-window roles through the shared role interfaces the window already has, so the behaviour stays identical and the duplication and private brackets go away.

Today TableExchange gets everything from ITableExchangePorts. That interface declares BeginProgress, SetProgress, EndProgress, SetBusyCursor, SuspendAutoClosure, ResumeAutoClosure, OpenSet, CurrentFile and ShowFile. The Qt adapter forwards each of these to TMainForm one at a time. Its SetProgress and SetBusyCursor even carry their own bodies: they set the progress bar value and process events, and they set or restore the override cursor. An anonymous-namespace Bracket class in the exchange code calls SuspendAutoClosure in its constructor and ResumeAutoClosure in its destructor. BusyCursor and Progress hold a reference to the ports. FileCommands has the same shape with its own ClosureBracket and a ProgressScope over IFileCommandPorts.

The trouble is that the main window's roles get re-described in each ports interface, and every adapter has to forward them again. The closure bracket is written twice with different names. The form already implements IClosureBracket, IProgressDisplay and IOpenFileSet, so the adapter can simply hand back m_form for each role. That is why I am replacing the nine per-call methods with three accessors: Closures(), ProgressDisplay() and Files(). I considered keeping the flat methods and only sharing the helper classes, but then every adapter would still restate progress and cursor handling. Returning the roles keeps one implementation, the form's.

In TableExchange, the local Bracket goes and the shared AutoClosureBracket from records/closures/IClosureBracket.h takes its place. It is constructed on m_ports.Closures(). BusyCursor and Progress now take an IProgressDisplay& rather than the whole ports object. They already only used those four calls, so narrowing the dependency is natural. Where the code said CurrentFile() it now says Files().ShownFile(), and ShowFile and OpenSet move under Files(). I have to keep the order of scopes exactly as it is. The bracket is opened before AskFile and held across the whole command, including the early return when the dialog is cancelled. The busy cursor and progress sit inside the try, so they end before a warning message box appears. In LogoButtonClick the first busy cursor wraps only the picture load, in its own block, and the bracket is only taken after the no-graphic-logo check.

I need to check that the form's progress and cursor behaviour matches what the adapter did. In particular, the form's SetProgress should also process events without user input. Otherwise long exports would stop repainting the bar. I also need to confirm that AutoClosureBracket really suspends on construction and resumes on destruction, like the old classes did. The adapter loses kLogoFile, since the logo page is now registered through FileNo(RegisterFile::GraphicLogo). The string-keyed lookups of actions and buttons are moving to ActionId and ButtonId. That is a neighbouring cleanup in the same file, and I should keep it consistent.

Along with this, IFileCommandPorts and FileCommands get the same treatment: ClosureBracket and ProgressScope are moved onto the shared roles. Every other implementation of either ports interface has to follow. That probably includes test fakes, and they now need to provide objects implementing the three roles. The header only needs forward declarations for the role classes.

A test should pin down that closures are suspended exactly once and resumed exactly once on every path. That covers a cancelled dialog, success, and an exception in export or import. It should also check that the busy cursor is reset and progress has ended before the warning message is shown. For the logo path, it should check that an unreadable picture still leaves the cursor restored. And on import, ShowFile should be called only when a shown file exists.